In ReferenceText, the UTF-8 branch builds its decoder in one statement whose constructor line runs far past the project's usual line width. This makes it hard to read and noisy in side-by-side review. It should be wrapped to fit the width, with no change in behaviour.

When the input starts with the three-byte UTF-8 mark, ReferenceText makes a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags and decodes bytes.mid(3). It skips one mark and keeps a second one as U+FEFF, as the comment above it says. The code is correct. The only problem is the constructor call, which puts the codec and both flags on a single overlong line. I am breaking the arguments after the codec and lining up the flag expression under the opening parenthesis. I keep the chained decode call on its own line as it is.

I am not hoisting the decoder into a named local or a helper. That would reorder statements in a branch that only returns, and a whitespace-only edit is easier to verify. The flags, the mid(3) offset and the UTF-16 checks below stay exactly as they are. No new test is needed. The existing tests for a single and a doubled UTF-8 mark should still pass unchanged.